Level 9 should squeeze out everything that still helps, whatever the time cost. Today it is only a slightly stronger level 8. When it picks a reference from earlier files, it runs few trials, and each trial indexes only every other position of a history. Users who ask for the maximum level expect the smallest output the format can reasonably reach, even if it is slower.

Today ChooseReference estimates a cost for each candidate reference by calling EstimateBodyBits over the windowed history. It passes a fixed TrialHistoryStep of 2, so every trial indexes only every other history position. TrialsByLevel limits the trials per level and tops out at 16 for level 9. The comments say halving the indexing costs very little (0.02 % larger on CMake's files, 8 % less time), and that more trials give only small gains. That tradeoff makes sense for levels 1 to 8. For level 9 it does not, because the point of level 9 is to take whatever still helps.

I am raising level 9 to 64 trials. Per the new comment, 64 trials take 0.25 % off CMake's files, while trying all 255 would save only 0.02 % more for twice the time. The step becomes a function of level: 1 at level 9 and above, 2 below. A constant indexed by level would work too, but a plain threshold reads more clearly. ChooseReference must have `level` available to pass it in.

The match-finder settings for level 9 change alongside, with four pricing rounds and a longer nice length. A test should check that levels 1 to 8 give output unchanged byte for byte, and that level 9 still round-trips and is no larger.